The track reader in this MIDI converter picks its channel-message handler table through a mutable global pointer, which convert_file sets from state.score_form for each file. Every channel event therefore pays for an indirect table lookup. Every event also writes state.status_left_out, even in the tick form, which never uses it. Since the event loop is the hottest path in the converter, I want the choice between the score form and the tick form settled once per track. Each form's loop should know its table and its per-event bookkeeping at compile time. Output must stay byte-for-byte the same for both forms.

Right now read_event_from dereferences channel_table, a global pointer to either channel_messages or score_channel_messages. convert_file assigns that pointer before reading the header, based on state.score_form. After the handler entry is picked by the high nibble of the status, the code unconditionally stores state.status_left_out = running ? 1 : 0 and then calls the handler. So every channel event loads the pointer, indexes through it, and writes a field that only the score form's holders care about. The compiler cannot fold any of this because the pointer is mutable global state.

I want to make the form a template parameter: a bool Score on read_event_from and on read_event. The table becomes a constexpr choice between score_channel_messages and channel_messages, and the status_left_out store sits under if constexpr (Score). read_event forwards Score to both instantiations, the buffered_bytes fast path and the counted_bytes fallback. read_track_chunk tests state.score_form once and runs one of two loops, read_event<true> or read_event<false>. With that in place the global pointer and its assignment in convert_file can go. The other option would be to cache the pointer in a local per track. That still keeps an indirect load per event and the unconditional store, so it gains little. A runtime branch inside read_event_from would be tested per event too. Hoisting the test to the loop is what lets each form's loop specialise fully.

I need to check the edge cases. score_form must be final before read_track_chunk runs. It used to be read in convert_file before restart_input and read_header_chunk, and now it is read per track, so I should confirm nothing in header parsing changes it in a way that would make the two readings differ. The tick form no longer touches status_left_out at all, so nothing on the tick path may depend on it. It probably stays at whatever it was initialised to, and that is worth a quick search. Running status, meta and sysex handling are unchanged and shared by both instantiations.

For tests, I would convert the same inputs in both forms and compare the output with the current results. The inputs should mix running-status and explicit-status channel events, in both the buffered fast path and near the chunk end where counted_bytes is used. In score form, the left-out flag must still reflect running status per event. In tick form, output must be identical.